The count bins record only rounds, stakes and the summed result for each count, so a report can give the average win at a count but not how much the results spread there. A standard deviation per count bin is wanted for the simulator's per-box betting report. Bins from several processes must also combine without losing that spread.

Today a CountBin holds a round count, the stake and the summed result. Record looks up the bin with BinOf and returns early if the count falls outside the range, and operator+= adds the three fields bin by bin. A mean per round can be derived from that, but a spread cannot. Without a sum of squared results there is nothing to compute a variance from later. I am adding a squares field, accumulated as result squared in double so that the float input does not lose precision, and summed in operator+=. With that, the report can take squares over n minus the squared mean, clamped at zero.

The simulator finds the bin once per round and then records every box. So I am splitting Record into the BinOf check and a RecordInBin that takes a bin already found. Record keeps its behaviour: a count out of range records nothing. Merging tallies across processes has to reach each field by reference, so At also needs a non-const overload. A test should check that squares add correctly through both Record and +=, that an out-of-range count leaves every bin untouched, and that a bin with a single result reports a spread of zero.